The NODF file reader, like the other input readers, sits inside the console program and prints its messages straight to the console. The R package wants to read files the same way the console program does. The readers should live in a library of their own that does not write to the console. The fuzzers should then check that a file with too many rows is reported, not just that it is refused.

The NODF fuzz harness includes the reader from the console's input directory. It defines LLVMFuzzerInitialize only to call silenceConsole(), since the reader writes its messages to the console directly. Its checks stop at the outcome and the matrix, so a reader that turns a file down without saying why would pass. I'm moving the readers out of the console into a formats library. There readNodfText takes a third argument that receives each message. The console gives it printReaderMessage, and the R bridge can pass something of its own. A global switch to silence the console would not let a caller collect the text, so passing the messages in is the better fit.

In the harness I include formats/input/nodf_reader.h and pass gatherInto(said). The initializer goes, because there is nothing left to silence. The new check fails when the outcome is TooManyRows and said is empty. The matrix and table harnesses get the same include move and a similar "was it said" check. Probably fuzz_support still needs a look, to add gatherInto and perhaps drop silenceConsole.